Importing a large member file adds each member on its own, one statement per row with no batching, so big imports are slow. Members should be added in runs, each in a single transaction, while every member still gets the same checks and result a single import would give it.

Today InsertFaceMember builds its INSERT text and its sixteen bound values inline. It also works out the photo format from the bytes through a QImageReader inside FacePhotoFormat. That is fine for one member at a time. A list import that adds many members in one transaction, with the photo probably already checked by an image reader, would have to copy all of it. I would rather expose the pieces: the statement text as a constant, a function that returns the row values for a member and a given format, and a FacePhotoFormatNamed that maps a reader's format name to the stored one. FacePhotoFormat keeps its behaviour: an empty name gives "dat" and "jpeg" becomes "jpg".

InsertFaceMember then only uses the shared pieces and behaves as before. The header needs QVariantList for the new signature. The tests should pin down that each member of a list gets the result FaceImport would give it, with earlier list entries counted as stored for the ID-number and member-limit checks, and that a list the store refuses adds no member.